A member unit's account is charged in one lump during the nightly posting, and settling a charged bill later has to guess whether that posting has already happened. It guesses from the branch code and the business date in the system parameters. Because of that, a bill can be taken off an account it was never put on, or left on an account after it is paid. This is most likely around the head office and branches, or when the business date changes.

Each charged bill should carry a definite record of whether, and for how much, it went on the account. Settling should remove exactly that amount. Those records should disappear when the bills they belong to are purged.

Today step 9 of the daily posting, chargeMemberAccounts, runs only when the ZWTJWC parameter reads "N". It groups the posted day's bills of category '6' for this shop by 会员单位, and adds each unit's sum of 实收 to 挂帐金额 in 客户帐卡. It sets 帐号封锁 when the new amount reaches 挂帐限额. If the account is missing it pushes one notice per bill and charges nothing. Settling a bill in the customer statement form undoes this indirectly. It calls memberBillsCharged, which compares the bill's branch with FDBM and the bill's date with the stored XTDATE, and subtracts 实收 in SQL only when the date is earlier. So whether a bill is on the account is never recorded anywhere. It is inferred from two parameters that can change between the charge and the settlement.

That inference is the root problem. A bill from another branch, a date stored in an unexpected format, a business date that moved, or a posting skipped because the switch was off all make the inference wrong. Then the amount taken off does not match the amount put on. The subtraction is also done in SQL floating point, not in Currency. I want each charge noted per bill, with its amount, in a table of member bill charges keyed by the bill and its 记帐日期. Settlement then takes off what the note says, or nothing when there is no note.

One option is to keep the lump charge in the posting and only make the date test stricter. The code invites that, since memberBillsCharged is already factored out. But a stricter guess is still a guess, and the grouped update cannot say which bill contributed what. So I am taking the charging out of the posting altogether, along with memberBillsCharged. Charging and settling will live together in a member-accounts module. The form will call a single settle operation that reports whether the bill was charged. Balance changes should go through the Currency-summing addToAmount helper, which refuses an amount the file cannot store exactly. DailyPosting's header needs to lose the memberBillsCharged declaration. Any other caller of it or of step 9 still needs a look, including whatever drives the posting's step list and progress.

Purging has to follow. purge deletes from 帐单头库 by cutoff(bills). When keepMemberBills is set it spares category '6', and otherwise it deletes every old bill. In the second case the charge notes for those bills must go too. Otherwise a note can outlive its bill, and a later bill reusing the key could inherit it. When member bills are kept, the notes stay, because a kept bill is one still charged. For that to hold, settling a bill probably has to remove its note at the moment the bill becomes category '1'. I need to confirm that in the settle path.

There are edge cases to keep in mind. A bill settled twice must come off once, and the existing guard of updating only where 统计类别 is '6' should stay part of that. A bill whose unit has no account should neither be charged nor leave a note. The lock flag should be recomputed as the amount moves, both up and down. An amount too large to keep its cents must be refused, with nothing written.

Tests should pin down several things. Settling a charged bill lowers the account by exactly its charge, whatever the business date or FDBM say. Settling an uncharged bill changes no balance. A second settle does nothing. Purging without keepMemberBills removes the old notes along with the bills, and purging with it leaves the notes of kept bills.